Checking Replicate Folders only sets its flag and its mirror. It does not switch on Delete Unmatched, does not turn on the report's unmatched list, and does not disable the file options. So a replicate batch row behaves differently from what the builder writes, and deletion of unmatched target files cannot work. Replicate mode should carry all of these settings.

Today ReplicateFoldersClick stores the flag, marks the batch row changed and mirrors SyncOptReplicate, and nothing more. Its comment says the rest of replicate mode is deferred. DeleteUnmatchedClick already forces UseReportForm and ListUnMatchedFiles on, because deletion goes through the report window's unmatched list. The missing pieces are these: replicate should check DeleteUnmatched, and a user's own check of Delete Unmatched should show the Replicate Notice. A Cancel in that notice must uncheck Delete Unmatched, SyncOptReplicate and ReplicateFolders again. The notice is skipped when the Tag is -2, when RunBatchList is checked, or when QuietFlag() is 1. Replicate then disables the file options but leaves the subfolder, create-subfolder and compression controls enabled. Unchecking replicate re-enables the file options and makes ListUnMatchedFiles enabled exactly when UseReportForm is checked.

I reuse DeleteUnmatched.SetChecked instead of copying its logic, so the notice, the report list and the flags stay in one place. I re-check ReplicateFolders afterwards because a Cancel may have cleared it. In the batch-row test, the replicate row should carry Delete Unmatched with a warning time, as the builder writes it. The test should then expect DeleteUnmatched, its flag, Tag and delay of 15, and ListUnMatchedFiles all on. Config tests that check the box by hand need the notice answered with Ok.